When a run is cancelled, the engine keeps calling the model. A predict trip that serves several groups or lanes goes on to the next one, episode ends are still reported, and configure still runs. Once a run is cancelled, no new model call should start except the close. A call already in progress may finish. This matters because a cancelled run should stop doing work promptly and not feed the model stale requests.

In `call_model`, after the episode-row check, the chunked path loops over lanes calling `worker.predict_chunk`, and the plain path loops calling `worker.predict`. Neither loop asks whether the run is still wanted, so one trip to the pool can run many model calls after a cancel. The worker is about to gain a stop flag, `calls_stopped()`, that any thread can set. It is an atomic, so it can be checked before every call it guards. I check it once before chunk assembly begins, then before each per-lane call, and return `calls_stopped_error()` on a hit. The batched branch is covered by the entry check. Checking per call rather than only at trip entry is what makes a multi-lane trip stop after the lane that is running.

The same check goes elsewhere: the grouped predict paths, the base batch loop, `PredictBody`, the episode-end loop (which breaks rather than errors), and the configure body. The test should stop calls from inside the first lane's predict. It then expects only "predict:x0" and "close" to reach the worker, with every result of the first grouped predict carrying the stopped error and configure refused.